Each chip record is written straight into the day's CSV file on the UI thread, inside the call that finishes an operation. Records should also go into a records database, and the folder may sit on a slow or network drive, so writing on the UI thread would freeze the window. I want records written off the UI thread, both to the day's file and to the database. Failures should still show once per failure spell, and the statistics window should refresh once the record is actually on disk. Records still queued when the program closes must be written before it exits.

Today ChipRecorder::Write adds the record to session_, calls AppendDayRecord synchronously, and tracks a failing_ flag. It reports the first failure of a spell through the caller's ReportFailure, then calls Changed. All of this runs on the UI thread. That was tolerable for a single CSV append. Once a database write joins it, and with a log folder that may be remote, the operator window would block on every finished chip.

My plan is to move the disk work into a RecordsWriter. It runs only on a RecordsThread, which ChipRecorder owns. Write still updates session_ right away, so the session figures stay immediate, and then enqueues a job. I give the job copies of everything it touches: the folder, the record, the report callback, a shared_ptr to the writer, the event queue, an alive flag and the this pointer. That way the records thread shares no mutable state with the UI thread except the queues. The failure-spell bookkeeping moves into the writer, which returns its failures and notes. The job posts them back to the UI thread through kit::EventQueue. Notes are things that are not failures, such as the journal mode on a network folder or a database started beside a foreign one, so I add a Logged callback that MainForm wires to AppendInfo. I also post Changed only after the write, because the statistics window reads the day's files.

I considered a simple mutex around a shared writer and calling callbacks from the records thread. I rejected it because the callbacks touch widgets, and the posting path already exists through env_.events. Without SetEvents, the recorder uses its own queue, which Flush drains. That keeps headless use and unit tests working without a UI loop.

Lifetime is the tricky part. A bounded wait on close means the thread may outlive the recorder and still post. So the event queue is held by shared_ptr; the form's queue is wrapped with a no-op deleter. The alive_ flag is read and cleared only on the UI thread, so reports that are still queued are dropped once the recorder is gone. thread_ is declared last so it is destroyed first. The destructor calls Flush and then clears alive_. The class becomes non-copyable. FormClose must call Flush after closing the ports, so queued records reach disk before the log is saved. ChipRecord also gains a Uuid, which ties the CSV row to the database row. That means a 19-field header, while 18-field files still read with an empty uuid.

Tests now have to settle before reading files or checking statistics: call Flush and then ProcessEvents. The statistics test should pin down that the session and today's figures update only after that settle. The end-to-end tests should read the CSV after Flush. I'd also want coverage that a failure is reported once per spell through the UI-side callback, and that nothing runs after the recorder is destroyed.